The main window's toolbars do not reliably show icons. When the desktop theme has no matching icon, a command appears as a bare text label, or as nothing useful, so the toolbar and the chart tools look broken on some desktops. Every toolbar command should carry an icon that really draws, whatever the desktop provides. Users should also be able to choose, from the View menu, whether the command names appear under the icons. The choice should be kept between sessions and the menu entry translated like the rest of the interface.

Right now this file only builds View > Theme. It offers the desktop's palette, our light one or our dark one, and stores the choice under the "desktop" section with the "Theme" key. Nothing in the main window gives the toolbar and chart-tool actions icons of their own, so what the user sees depends on the desktop theme. I want one place that assigns an icon to each command. That covers connect, disconnect, open position, new order, chart, report, help, the drawing tools, the Fibonacci tools, the indicators, zoom and crosshair. I will pair each action with a short icon name and hand that name to ActionIcon. That helper presumably prefers the theme's icon and falls back to our own drawing. The body of ActionIcon still needs a look to make sure every name I use has a drawing behind it.

I will call this once from the constructor, after buildChartTools, because only then do all the actions exist. I could set icons inside each builder instead, but that would scatter the names across several functions, and one table keeps them easy to check. At the end the same function applies the toolbar style. That way the stored preference takes effect as soon as the window is built.

The text-under-icons toggle belongs in the View menu, so I will add it at the end of buildThemeMenu. It is a checkable action, and its initial state comes from a "ToolbarText" integer in the same "desktop" section, where 0 means off. I will register it in toolCaptions with a new TExtraText entry, ToolbarTextUnderIcons, so that SetLanguage renames it. Toggling it writes 1 or 0 back to the settings and restyles the toolbars. applyToolbarStyle sets either TextUnderIcon or IconOnly on ToolBar1 and ChartToolBar. It skips a null bar, which guards against a toolbar that has not been built yet.

The test should open the form and walk both toolbars, skipping separators and widget actions. For each remaining action it should render the icon at 24 by 24 and require a fair number of non-transparent pixels, so an empty icon fails. It should check the toolbar titles, and the chart toolbar's title in both languages. It should check that the style starts as icon-only, and that triggering the toggle switches both bars to text under icon. Finally it should reopen the form and confirm the choice survived.